The map view keeps its own copies of the map's width and height, the scroll offsets, the border style and the selection list, while the window that owns it holds the same facts. These can drift apart: the view may draw with stale offsets or an old selection after the window has changed them. The view should ask its host for these values whenever it draws, and report back when it moves the view. The map composition tests also need to use the renamed unit-style commands, `three_d_units` and `military_units`.

Right now the composition tests drive the view by writing straight into fields it inherits from `MapView`. They set `map_offset_x` and `map_offset_y` to scroll, `border_style` to choose borders, and `selection_list->extend` to select tiles. After `center_map_on_map_position` they read `map_offset_x` back. Because these fields live in the base class, the real window has to keep its own state in step with them. That duplication is the thing I want to remove.

My plan is for `MapView` to stop storing these values. Instead it will ask its host through virtual accessors: `map_width()`, `map_height()`, `map_offset_x()`, `map_offset_y()`, `border_style()` and `selection_list()`. When it recentres, it will write the new offsets back through `set_map_offsets`. I could keep the members and sync them from the window on every change, but that is the same fragile arrangement the code has today. With accessors there is one owner for each value, and the view simply reads it when it composes.

The test view therefore becomes the owner. `TestView` gets plain fields `width`, `height`, `offset_x`, `offset_y` and `style`, plus a `selection` list built with `compare_objects`. It overrides the accessors to return them and implements `set_map_offsets` to store into `offset_x` and `offset_y`. `use()` resets the new fields where it used to reset the inherited ones. `map_rect()` compares `max_visible_horizontal_tiles()` with `width` instead of the old member. The tests in this file then read and write `offset_x`, `offset_y`, `style` and `selection` rather than the inherited names. `BenchView` in the benchmark and the map picture tests need the same treatment. The production window class still needs a look so that it answers these accessors from its own state.

Centring is the case to watch. `center_map_on_map_position` now goes through `set_map_offsets` instead of writing a member, so the centring test has to keep checking the stored fields. On a 100 by 80 map, centring on (50, 40) must give `offset_x` 44 and `offset_y` 35 and draw nothing. Centring on (60, 40) with a redraw must give `offset_x` 54. If the override forgets to store anything, these checks catch it.

The selection is a second case. `erase_selection_list_on_map_surface` must still empty the host's list, and `selection->is_empty()` has to hold afterwards. The clipping test extends the selection inside a loop over three offset pairs without emptying it between passes. It relies on `use()` calling `wipe_out` on the test view's own list.

Alongside this, the unit-style command identifiers are renamed. Every `checked` set that named `unit_style_3d` or `unit_style_military` now names `command::three_d_units` or `command::military_units`. That includes the per-row choice in the sheet-offset and weather-variant tests, and the minor headquarters table. Behaviour should not change, so the existing expectations stay as they are. The stage order per switch, the tile counts with offsets (14 × 10 − 7), nothing drawn past the last column of an odd-width map, zero clipped copies, and an empty `fatal` log all still apply. Together they pin down that the view really reads the host's values when it draws.